The memory figures a file reports don't add up. getVoxel's memUsage and releaseVoxel's memFreed are worked out differently: one side counts a build's arrays by their requested size, the other by the real heap block. When a build gets or releases other voxels while it runs, the outer call's figure misses or repeats the inner work. Loading and then releasing the same voxels should net to zero. Each reported number should be exactly what that call changed in the heap held by the builds and the storage. Callers rely on these numbers to track memory budgets.

Today a Scope records the kept blocks it hands out in its own vector. reusedBy(mv) then sums the dataSize of mv's owned channels that sit in that list, which is the part of getMemUsage the process already held. freeBuild(mv) returns the kept arrays' share of getMemUsage, again measured from the caller's side. The two directions use different sizes. getMemUsage counts requested sizes, but whether a block goes back or is kept is decided by blockSize, the real size. So memUsage and memFreed cannot balance. Nested Scopes also chain through previous_, each with its own list. A block taken inside a nested build is invisible to the outer scope's reusedBy. The outer call also has no way to know what the inner call already reported.

I want a single accounting path that measures the heap change directly. heldBytes(mv) starts from getMemUsage and replaces each channel's dataSize with blockSize for arrays mv owns. Arrays it only shares are dropped, because they belong to the build that owns them. Scope::counted(mv) adds heldBytes for a fresh build and subtracts the real size of any kept block it took. freeBuild subtracts what went back to the heap, which is held minus what the storage kept. Both sides then use real sizes, and a load followed by a release nets to zero. I considered patching reusedBy to use blockSize and leaving freeBuild as it is. That would still leave two separate formulas and the nesting problem, so I am not doing it.

For nesting, every Scope on a thread points at a root, and all counts and the reused set live on the root. The destructor clears tCurrent only when the root itself closes. An inner call that reports its change to its own caller calls told(change), which takes that amount back off the root. The outer call then reports all of its work except what was already reported. An inner call that tells no one leaves its work in the outer total. take(bytes, reused*) becomes private so nothing takes kept blocks outside a scope. keptBytes goes away, since nothing needs it once the scope carries the figure.

There are edge cases to handle. A kept block can be freed back to the C library, and malloc can later return the same address fresh. So a non-reused take must erase that address from the reused set, or counted would wrongly discount it. Using an unordered_set makes both the erase and the lookup cheap. A build can borrow arrays from another build, such as one lent to instances. For that case freeBuild takes an alongside pointer, and the large arrays the two hold together are counted once each, by their real size where their owner is met first. That total decides what the next build of that kind refills. I also want the header comment to say that nothing besides kept blocks is held back: a lent build lives only while instances hold it.

The callers need a look as well. getVoxel and releaseVoxel probably open Scopes, call reusedBy, and read freeBuild's old return value. They need to wrap new builds in counted, report change(), and call told() when they are nested. The keptBytes call sites need to be removed or replaced.

Tests should pin down these behaviours:
- A getVoxel followed by a releaseVoxel of the same voxel nets to zero.
- A build that reuses a kept block reports no cost for that block.
- A nested get inside a build is counted exactly once in the outer figure.
- A fresh block at a recycled kept address is counted in full.
- Freeing a borrowing build with alongside does not count the lender's arrays as its own.